The About-window and main-window tests check the exact wording of the shipped English and German texts ("About", "Info", "&Datei", "&Öffnen..." and so on). Whenever a translator rewords a caption, these tests fail even though nothing is broken. They should check how texts are looked up, not what the language files currently say. The About tests should cover key lookup, the program's own first label winning over the family line, and year substitution, using a controlled text table. The main-window tests should keep checking the title and version panel without a per-language matrix.

Right now `windowTexts` runs three rows. Two of them, "en" and "de", compare the About window against literal strings from the real language files, such as "Info" and "Marklog erfasst die Startnummern beim Lauf.". Only the "ts" row tests behaviour against the table that `WriteTable` writes: a missing key shows as itself (GEN_ABOUT_CAPTION, GEN_BTN_OK), MKL_ABOUT_LABEL1 is preferred over GEN_ABOUT_LABEL1, and "[YEAR]" becomes 2026 under `FixedClock` while "[yeah]" is left as it is. The two language rows add no coverage of the mechanism. They only freeze translations, so I am dropping them.

With one case left, a `_data` function and `QFETCH` are just ceremony. I will inline the expected list, call `UseLanguage` with "ts" directly, and add a short comment that says what the case proves, since the row name that used to explain it goes away. The expected values stay exactly as they were in the "ts" row.

The main-window `captionsFollowTheStoredLanguage` has the same problem: it compares "&File", "&Datei" and "&Öffnen..." per language. The language-switch test already checks "&Datei", the German records panel text, and that the chosen language is stored and used on the next start. So I can delete the parameterised test and move its two language-neutral checks into that switch test: the window title equals `GetText("MKL_MAIN_CAPTION")`, and StatusBar_Panel3 reads "Version: 1.0.0". It still needs a look whether any other test loads a stored "en" setting, in case that path loses coverage.